The music stream tests only advance the stream by calling the test helper Tick directly, so nothing checks that in normal use the music timer's ticks actually reach the stream through the platform event pump and refill it. If that wiring breaks, songs would stall silently while every test still passes. I want a deterministic test on a fake clock that covers this real path.

The existing MusicStream cases drive refills by hand with Tick and count the recording's fills. That never touches the timer that a created stream relies on, or the event pump that delivers its ticks. I want a test that controls time by swapping the millisecond source through platform::SetMilliSecsSource, instead of sleeping, so it is fast and repeatable. The test first asserts that TAudioStream::Timer exists and runs at 120 Hz. It then pumps once, sets the buffer level with Level(2048), and pumps again without moving the clock, which must leave fills at 16. After advancing the clock by 9 ms, which is just over one 120 Hz period, one more pump must give exactly one extra fill, 17.

Pinning "no refill without elapsed time" matters as much as "one refill per period". Otherwise a pump that refills on every call would pass too. Cleanup matters as well. I call platform::ClearEvents so leftover events don't leak into later tests, stop the stream, and reset the clock source to nullptr so other tests get the real clock back. I still need to check that a stream created by CreateAudioStream registers with that timer.